The printout layout constants and the score coding helpers sit under the review area, but more than the report writer depends on them. The checker in the eval area parses printouts and imports review's layout and coding. The statistics routine uses the layout masks and the chance statistics helper. These definitions describe the printed format itself, not review logic. They should sit in a neutral format area that both producers and consumers of a printout can share, without reaching into review.

Today this statistics file includes "review/layout.h" and uses unqualified names: layout::kFrequencyColon, layout::kFrequencyGap, layout::kStatsHeader, layout::kStatsLabels, the run, mean and variance masks, and chanceStats. It can resolve these only because it lives inside the enclosing namespace that holds review::layout. The printout checker does the same thing through namespace aliases to review::coding and review::layout. So the checker depends on review just to learn what a printout looks like. The layout and coding headers are really a description of the file format, and they belong in their own format area.

I am moving them to format/layout.h and format/coding.h under a format namespace. Once they live there, the unqualified lookups here no longer resolve, so every use becomes format::layout::… or format::chanceStats. I qualify each use instead of adding an alias or a using-directive. That keeps it plain at every call site that the constants are format definitions and not review's own. The checker keeps its local aliases but points them at format, and it qualifies the uses there too. The mail-in test's review::coding references become format::coding. Probably chanceStats moves alongside the layout header, and I still need to check that. I also need to check every other include of review/layout.h or review/coding.h across the project.

Nothing should change at runtime: the same constants, masks and labels produce the same text. The existing report tests, including the decode/encode round trip for scores 0 through 40 and the fixed substrings of the printout, are the right pin. They should pass unchanged against the new headers.